When the worker card is opened to change a worker whose stored position names no department (it is empty or older free text), the department box still shows the choice left from the worker shown before. Saving a rename then overwrites his real position with that stale department. The box should be empty in that case, and a rename should keep the stored position.

In prepareChange I store the position, reload the lookups, and then look the position up in m_department. Only when findText finds it do I set the index. Otherwise the combo keeps whatever index the previous worker left behind. save() in change mode falls back to m_storedPosition only when currentIndex() is below zero. So a stale index makes it write departmentText() instead, which is the previous worker's department. The fix is to always set the index to the findText result. A miss gives -1, which clears the box, and save() then writes the stored text unchanged.

I keep prepareNew carrying over the last choice, because that convenience still makes sense for new workers. The existing test that expected the choice to survive prepareChange has to move to prepareNew. It should also check that prepareChange with an empty position gives index -1. A data-driven test should cover two positions, empty and an older text like "Слесарь". It shows another worker with "Склад" first, then checks the empty box and renames. After saving, the stored position must be unchanged and the new name must be written. I also rewrap the long change() call.